When the ransomware.live group lookup runs twice in a row, the second run's first request can leave well under a minute after the first run's last one. The keyless service allows only one request a minute, so it refuses. The minute should belong to the service, not to one run. A retry after a limit answer should also wait at least the time the answer names. The tests should check when requests are actually sent, not only the waits the run asks for. The result line should also read in plain French: "sites de fuite (DLS) : N" instead of "DLS:N".

Today the tests for the group description run check pacing only through `f.recorded.pauses`. The last-group test checks there are no pauses, the two-group test checks they are not empty, and the limit test checks each pause lies between 58000 and 90000 ms, with at least one above 88000. That shows what the run asked to wait. It does not show how far apart the requests went out. A pacer that restarts with each run would pass all of this, yet two runs back to back would break the one-a-minute limit. The success line also ends in "DLS:2", a terse form that does not match the French of the rest of the log.

I think the cause is that the pace lives with the run. Each run probably builds a fresh pacer, so nothing remembers the last request from an earlier run. The fix is a pace held per service, shared by every run that talks to it. The same need shows in the VirusTotal tests, where a public key's four lookups a minute must hold across URL, file and IP runs, and in the HIBP tests. So I'll treat it as one shared mechanism, not a fix inside this component.

To test real spacing I need a clock the test controls. With `StillPaceClock` held in scope, time moves only when the pacer waits. Each `FakeHttpRequest` then carries a `clockMs`, and spacing is just the difference between two requests. That lets me make exact claims. In `paceAcrossRuns`, two runs on one Akira node must send exactly two requests, exactly 60000 ms apart. In `limitAnswers`, I check each gap against a list of least values over the seven requests: 90000 for the gap after the 429 that carries Retry-After 90, and 60000 for every other gap. I'm using lower bounds there, not equality, because a retry may reasonably wait longer than the minimum.

A shared pace brings an edge case. If the pace is keyed by service address, a fake server in a later test may reuse a port an earlier fake had, and it would inherit that test's wait. That would make tests depend on their order. So `GroupRunFixture` has to clear the service pacers in its constructor by calling `resetServicePacers()`, the same as the breach fixture. The keying itself still needs a look in the pacer code; I'm inferring it from the port reuse.

Other things change with this. Every expected "[OK] … DLS:N" line becomes "sites de fuite (DLS) : N". That covers the data-driven rows, the last-group test, the Lynx line with 0, and the limit sequence. The sibling component tests move to French at the same time ("[IGNORÉ]", "malveillant : 0"), so the log wording is changing across the project. The VirusTotal and HIBP pace tests also now expect a single recorded pause, not one at the end of a node plus another before the next request. That suggests the new pacer waits once and then lets the request go. I won't assert that here beyond what the spacing checks already cover.

The tests should pin down three things. A second run keeps the minute since the first run's last request. A retry never leaves before the wait its limit answer named. A new fixture starts with no inherited wait. The existing pause bounds stay as they are, so both what the run asked for and what it actually did are checked.